The canonical JSON writer keeps its own full copy of the JSON serializer. It repeats the null, bool, integer, number, array and object cases that the compact writer already has, along with its own integer formatting and a defensive re-sort of object keys. The only real difference between the two is how strings and keys get escaped. Because of that, any fix to the layout has to be made in two places, and the two outputs can drift apart. Canonical output should share one serializer with the compact form and differ only in string escaping, with the bytes it produces unchanged.

Right now `write_canonical_json` defines a local Visitor and dispatches it with `std::visit`. That visitor writes "null" and "true"/"false", formats both integer widths through a file-local `write_integer` built on `std::to_chars`, and hands doubles to `json::write_number_text`. Arrays come out comma-separated. For objects, it collects pointers to the entries, checks them with `std::is_sorted` under an unsigned-byte comparison, and sorts only if that check fails. Then it writes each key and value. The compact writer's visitor follows the same structure but writes strings and keys with `write_compact_string`. Apart from the key-order check, that one escaping call is the only place the canonical visitor differs.

So I want the json writer to take the string writer as a parameter. Under the name `write_json`, it will run the same visitor and route every string and key through a function pointer. `write_compact` becomes a thin call that passes in `write_compact_string`. Canonical output then reduces to `json::write_json(value, out, write_quoted_json_string)`. Since `write_quoted_json_string` already has the signature (string_view, string&), a plain function pointer is enough, and I don't need `std::function` or a template. After this, the canonical file no longer uses `write_integer`, `<charconv>`, `<algorithm>` or `<vector>`.

The risk is in key order. The old code guarded against an Object whose iteration order isn't bytewise. Its own comment says the map already compares as unsigned char, which made the check a no-op in practice. The shared visitor iterates the map directly, and I'm putting a comment there saying the map holds its keys in byte order. If the Object container ever changes, both outputs change together, which is better than having them diverge silently. The integer text should come out the same as long as the writer's `write_integer` also uses `to_chars`, which I still need to check. Doubles already shared `write_number_text`.

Tests should pin down that the bytes stay identical. That means keys whose UTF-8 bytes are at or above 0x80 must sort after ASCII keys. Nested arrays and objects must use the canonical escaping at every depth, including keys inside nested objects. Negative int64 values, large uint64 values and doubles need to round-trip to the same text as before. Compact output must also stay unchanged.